In the event log window, the "to Excel" and "to HTML" toolbar actions do nothing. Users who want to keep or share the list of events they are looking at get no file and no message. Both exports should write the rows the list shows into the report folder, under a date-and-time name, and open the file in the desktop's spreadsheet application or browser. Errors should be reported to the user. A web page written this way should be among the exported files that closing the window offers to delete.

Today the form binds ToExcelAction and ToolButton6 to its own empty ExportExcel and ExportHtml, so nothing happens. The session already holds the rows, the report folder path, the dialogs and openUrl, and it already records exports for Close to offer deleting. So the work belongs in TLogSession, reached through command() like the other actions. That keeps it testable without Qt. The view still supplies the column captions, because only it knows the headers the list shows. I'll add ExportedColumns to ILogView, returning six columns with their widths and skipping the EventID column. The date stamp setting moves from TLogSetup into TLogServices, so the session can use it. When it is not set, the session uses the local clock through localtime_r and ExportStamp.

Each export takes one Stamp(). For HTML the same stamp goes into both the file name and the title (Msg(267) plus the stamp), so the two cannot drift apart across a second boundary. Writing runs under TBusy. A TExportError is shown to the user and the export stops there. The workbook is written either way, so if openUrl is missing or returns false I show Msg(274) with the file's path. The HTML page is pushed onto exported_ only after it has been written. The test fixes the stamp and checks the files named after it: the HTML header caption, the title and a row, with no EventID. It checks that the xlsx shared strings hold the captions and an event, that 274 carries the workbook path when the desktop refuses, and that answering Yes on close deletes the page but keeps the workbook.